When a long spool-file list arrives block by block, every cell text of every block is copied on its way into the grid, and the same key-to-column lookup runs again for each block. A big list should fill the grid without that copying and repeated lookup work.

Today SpoolFileList::addRows takes the rows as a const reference and copies each cell QString into cells_ at the slot given by columnsOfCells. The caller in GetSpoolFiles has just built those rows (moving texts into each row) and then hands them over by const reference, so every text gets a copy it does not need. I change addRows to take the vector by value and move each cell into cells_. Callers that move in hand over the texts, and callers that pass an lvalue still get a copy, which is correct. The pass by value has to follow the whole chain: the grid interface's virtual addRows takes the rows by value, and ListSplfGrid, TableSplfGrid and the GetSpoolFiles caller all need to move rather than copy. The bounds check on columnsOfCells and cells.size() and the skip for negative columns stay as they are.

TableSplfGrid also resolves column(key) for every block, even though the blocks of one list come with the same gridKeys. So I cache blockColumns_ and blockKeys_ and rebuild them when the keys are not shared with the cached ones or their sizes differ. clear(withColumns) must drop the cache, because column indices change when the columns are rebuilt. A test should check that cells still land in the right columns across several blocks and after clear(true).